The XML rendering in XmlToolForm does not build on compilers or language modes that reject lambdas capturing structured bindings. It should compile on those toolchains too, and attribute output must stay exactly as it is now, including how duplicate attribute names are merged.

In RenderXml, each attribute child is split with NameAndValue into a structured binding of name and text. CheckWritable then checks the pair. A find_if lambda captures the name by reference to look for an earlier attribute with the same name. If one exists, its value is overwritten, so it keeps its first position and takes the last value. Otherwise the pair is appended. The trouble is that the lambda captures a structured binding. Before C++20 that is ill-formed, and some compilers still reject it, so this file probably fails to build there. I will keep the result as an ordinary std::pair and compare against attribute.first inside the lambda. That capture is always valid. It also lets me move the whole pair into attributes with push_back, instead of rebuilding it with emplace_back.

I am avoiding a copy of the name into a separate local just for the lambda. Using the pair keeps the code as lean and leaves no duplicate state. The later loop that writes the attributes still uses structured bindings, but it captures nothing, so it is fine as written. Behaviour should be unchanged. A test should pin down three things: duplicate attributes collapse to one entry at the first occurrence's position with the last value; distinct attributes keep document order; and CheckWritable still runs on every attribute. Building in C++17 mode is the real check for the fix.